If the player quits or leaves the game while a quest result box is still open (a fight's victory or defeat, or a level's end), the result is lost. A won level, with its reward not yet chosen, is forgotten. What was won should stay won, and resuming should show the reward again.

Today a quest's result is only taken into the quest when the player clicks the box's button. LeaveGames saves the quest only in the scenes where MayAskAbort holds, and the result boxes are not among them. Quitting from such a box therefore ends the quest without saving the outcome. I want a quest method that does what the button would do. If the host state still has kResultModal set, it calls OnLevelEnd. Then, while the complete box is up and no next level is pending and the quest is not finished, it picks one of three paths. If the board's side 0 has no units left it calls OnRetryLevel, so a lost level is saved to be tried again. If rewardSpell_ is 0 it calls OnRewardChoice(-1). Otherwise it only calls Save, so the level is saved as won with its hero still on the board and the reward left to choose.

Choosing the reward automatically would be a worse fix, because it takes the choice away from the player. Because of that, ApplySave has to tell a won level whose reward is still waiting (hero on the board, or fallen) from an older save where the hero was already restored. It reopens the first case with the result-modal state. The screens hook this up through ScreenModes. A test should cover three cases: a win resumes at the reward, a reward-taken save goes to level 1, and a defeat saves state 0 for a retry.